Every failed precondition today throws a bare range error that only says "Range check error". Nobody can tell which check failed or where it was raised. Each failure should name the violated condition and its location, so developers can find the cause. The message users see should stay as it is.

In this file, `put16` throws a bare `ERangeError()` when a value does not fit in 16 bits. `MakeXlsLabelHeader` does the same when the label's cell text is longer than `XlsMaxLabelChars`. The error carries nothing beyond the generic range-check text. When a spreadsheet export fails, the user and I both see the same box, and I have to guess which of the two checks fired.

The project is moving raise sites to `ERangeError::Failed(check)`. The header's `RangeError` forwards a function, file and line to that call, and it probably defaults them at the call site the same way. I follow that pattern rather than building a message string here. Each site gets a short phrase stating the condition that should hold: "value fits 16 bits" and "label within the cell's character limit". The conditions and their bounds stay unchanged.

`ShowException` keeps `Message()` as the box text. It puts the check into the box's details and writes it to stderr. A test should trigger each throw: a value outside 0..0xFFFF, and a label just over the limit. It should assert that `Check()` names the phrase and that `Message()` is unchanged.